Drawing a sprite calls CSprite::ReduceFrame on every draw. That call is out of line, and it does a modulo even when the frame asked for already lies within the sprite's frames. This is the common case, so per-draw overhead is wasted. The frame reduction should be cheap on that common path and return the same results as now.

Right now ReduceFrame is declared in the class and defined in the source file. It returns -1 when numFrames is zero or less. Otherwise it takes frame % numFrames and adds numFrames when the result is negative. Most draws pass a frame in 0 to numFrames - 1, so the division and the call are pure cost there. I'll make ReduceFrame an inline member in the header that returns the frame unchanged when 0 <= frame < numFrames. Every other case falls through to a private ReduceFrameSlow, which is the old body renamed and unchanged. The graphics vertex allocator is getting the same treatment: a small inline fast path in front of an out-of-line slow path.

The check has to keep every edge the old code had. With numFrames at zero or below, the range test fails for any frame, so the slow path still returns -1. Negative frames and frames at or past numFrames still wrap through the modulo. A test should pin in-range frames coming back unchanged, numFrames itself reducing to 0, -1 mapping to the last frame, and a sprite with no frames giving -1.